Media streams from the device to the page pass through a per-stream buffer of about a megabyte: every piece the device sends is copied into it by the download thread, then swapped out and written by the page's connection, with the two threads handing off under a lock for every piece. For long streams, up to a gigabyte, this extra copy and handoff holds the stream back and keeps memory per stream. Bytes should reach the page as they arrive, with nothing held in between. A slow page must still slow the download, and the download must still end when the page leaves or the reply is dropped.

Today `Relay` carries a `pending` string. `run_download`'s body callback waits until `pending` is below `relay_buffer_limit` (1 << 20 bytes) or the relay is cancelled, then appends the piece and notifies. `pass_on`, running on the page's side, waits for data or the end, swaps `pending` out, writes it, and loops. It returns `!relay.failure` at the end and false as soon as a write fails. Every byte is copied once into the buffer and crosses threads through the mutex and condition variable.

The download thread is already dedicated to this one stream, so I can let it write to the page itself. `pass_on` stores a pointer to its `write` function in the relay, notifies, and then just waits until `ended`. The body callback waits until that pointer is set or the relay is cancelled, takes a copy of the pointer under the lock, and calls it outside the lock so the page's write never blocks anyone waiting on the mutex. A page that stops reading now blocks the download inside the write call, which holds back the device read just as the full buffer did, but without keeping a megabyte around. Growing the buffer or reusing strings would cut allocations but keep the copy and the per-piece handoff, so I drop the buffer.

The pointer refers to `pass_on`'s parameter, so it must not outlive that call. That holds because `pass_on` does not return until `ended`, which the download sets only after its last callback has returned; only then is the pointer cleared. When a write fails, the callback records `page_gone` under the lock and returns false to stop the download, and `pass_on` reports `!relay.failure && !relay.page_gone`, so a page that left is still reported as false, now after the download has wound down rather than immediately. If the reply is dropped before its body is written, the cancelled flag still wakes a download waiting for the pointer. Pieces that arrive before the page is ready are not stored: the callback simply waits.

`std::function` is now held as a member type, so I include `<functional>` directly instead of relying on a transitive include. `relay_buffer_limit` goes away with the buffer. The throughput work elsewhere (the fake device's byte generator, the shared median helper in the benchmark) probably goes with this, since a slow fake would hide the gain.

Tests should pin down that a large stream arrives byte for byte at the right offsets, that a page which stops reading holds the download back rather than letting it run ahead, that a page leaving mid-stream makes `pass_on` return false and the download end, that a device failure mid-body still yields false, and that dropping the reply before the body starts ends the download.